There is no way to change scenes through a solid colour. Users want a transition that fades a chosen colour in over the outgoing scene, swaps the scenes while the screen is fully covered, then fades the colour out over the incoming scene. It should be created from a duration, a target scene and a colour.

TransitionScene already handles the shared parts: initWithDuration, hideOutShowIn, finish, and the swap in setNewScene. What is missing is a subclass that draws something itself. I'll add TransitionFade with a create(duration, scene, Color3B) factory. It returns null when initWithDuration rejects the arguments, and otherwise stores the colour with alpha 0 so the layer starts fully transparent. In onEnter I build a LayerColor, hide _inScene, and add the layer at z 2 under a fixed tag. The layer then runs a sequence of FadeIn for half the duration, a hideOutShowIn callback, FadeOut for the other half, and finish.

The tag lets onExit remove the layer by tag without keeping a raw pointer. I pass false to removeChildByTag so the layer is not cleaned up. Because the tag is public, tests can find the layer. A test should check three things: create returns null for a null scene, the layer is present with the colour the caller gave, and the scenes swap at the halfway point. The header needs the base/Types include for the colour types.